Failures from the image tasks (copying, moving or deleting pictures) are reported as fixed text, so a French interface shows them in English. Each failure should be worded in the interface language in the window, while the activity log and the command-line tool keep English wording.

Today the image task reports carry their failures as ready-made strings. The artwork window passes them straight to ReportRunEnd and ReportFailures, and the command-line Artwork path prints the first one. Nothing along that path can translate them. Now that the report gives each failure as an ImageFailure with a kind, a name and a detail, I can word it at the point of display. So I'm declaring a function next to ImageTaskRefusalText that turns the list into one line per failure. It takes a UiLanguage rather than a UiText, because the log needs English even when the window speaks French. That way the same call serves both. A forward declaration of the enum keeps this header from pulling in the text table.

Each kind but Said maps to a built-in text id. FailureText joins it with the name and any detail. The Said kind has no table words: it yields "name: detail", or just the detail when the name is empty. Details from the system or the unpacker stay untranslated. NoPackFolder has no name. The call sites need an English copy for the log, and the window's language for display. The test should check every kind in English, French and LanguageFile, the last falling back to English.